The font importer no longer reports failure through a status value and a string passed in by reference. Its functions now return either a result or a failure that carries a one-line reason and a fault kind, and they live in a namespace. The import fuzz harness still calls the old forms, so it no longer builds. It should build against the new interface and keep its current checks. It should also catch one thing it never looked at: an import that refuses the harness's own options as a usage error, since that would point to a bug in either the harness or the importer.

Right now the harness starts FreeType once, inside a static lambda that calls ft_open_library with a string for the error. It then calls list_font and import_font with out-parameters for the listing, the result and the error, and compares the returned ImportStatus against ok. When an import fails it checks that the reason is one non-empty line. It never tells the ImportStatus::usage case apart from failed. All of those signatures now return values that hold either the result or a failure, and the names sit in tralk::importer. EncodingKind lives in tralk::cli.

I am adding a using-directive for tralk::importer near the top of the anonymous namespace, so most of the harness reads the same as before. EncodingKind::native I qualify with tralk::cli, because the using-directive does not reach it. In the static lambda I keep the call to fuzz::fail when the library cannot start. On success I move the FtLibrary out of the returned value, which needs <utility>. The listing result only matters when it fails, and then I check that its error text is not empty. The import result I bind by const reference into value() once it is ok, so the rest of the function, which checks for the .sym file and the .cp file, stays as it is.

The new check is a fuzz::check that the failure's code() is not Fault::usage. The header comment says usage means the options ask for codes that cannot be had: a character the encoding lacks, a code selected twice, or a bad --defchar. options_from probably never asks for any of those. It only sets bpp, invert, hinting, the cell height, native encoding and an optional size. So any usage fault under fuzzing would mean a damaged font is being misreported as a usage mistake, or that the harness made options that cannot work. Either is worth stopping on. Other fault kinds, such as not_found, too_large or the ones FreeType maps through ft_fault, are still acceptable outcomes for random input.

To test, I build the fuzzer and run it over the existing corpus. I want two things confirmed: no input trips the usage check, and the one-line-reason check still holds for failures that come from FreeType. Those reasons are now put together by ft_failure from a context string followed by FreeType's words, so that path probably deserves a look for stray newlines.